After opening and closing large documents or copying big clipboard texts, the program's resident memory stays high long after those buffers are freed. The wanted outcome is that memory used by large, short-lived buffers goes back to the system once they are released.

Today HuesetApp::start goes straight to loading the profile store and options, and leaves the allocator on its defaults. On glibc, the mmap threshold is dynamic. When a large block that was served by mmap is freed, glibc raises the threshold to that block's size. After that, buffers of the same size come from the heap instead. Freeing them later does not unmap anything, so tens of megabytes of documents or clipboard text stay resident. Pinning M_MMAP_THRESHOLD with mallopt turns the dynamic adjustment off. Any allocation above the fixed size then gets its own pages and is returned to the system when freed.

I call it early in start, before the profile and documents load, and guard it with __GLIBC__ so other C libraries still build. malloc.h is included only under the same guard. I choose a fixed threshold rather than calling malloc_trim after each release. Trimming would have to be repeated at every place that frees a buffer. A test could probably only check that start still succeeds. Resident size is better confirmed by hand, by watching RSS after closing a large document.